The settings screen has its own copy of the "hh:mm:ss" time-of-day check. The other numeric fields (hours, minutes or seconds, cost, percentage, whole numbers, the 1–15 interval) need the same checks with the same bilingual messages. Validation should live in one reusable, separately testable place, with identical behaviour.

Right now SettingsEditing::FormatoHHMMSS reads the hours, minutes and seconds with leadingNumber. It requires hh below 24, mm and ss below 60, a length of exactly 8, and colons at positions 2 and 5. It sets estado_.ErrorFormato to the inverse of that result and calls mostrar with kMsgTimeFormat when the check fails. The other field checks need the same verdict step: set ErrorFormato, pick the language, show the message. Copying that step into each editor would spread it around, so I'm moving the validators into a Validators class. It is built from the estado and the MessageBox. FormatoHHMMSS moves there unchanged, and it reports through a shared verdict helper.

SettingsEditing keeps a Validators member, built in its constructor from estado and messages. CdAceptarCambios_Configuracion_Click calls validators_.FormatoHHMMSS and still falls back to "01:00:00" on failure. Tests should run every validator under language codes 0, 1 and a third code. They should check that ErrorFormato ends up as the inverse of the verdict even when it starts with the opposite value. They should also check that a rejection shows exactly one Information message in the matching language, and no message for the third code.